Two test files each carry their own copy of the same helper: one that reads every listed word in a store back into a map of word to meaning, or to a marker saying why it could not be read. The fault tests have it as a free function and the hostile-input tests have it as a private member, and each file declares the same map alias. The copies can drift, and a third test would have to copy it again. The tests should share one helper with identical behaviour, and they should keep passing unchanged.

In the fault tests, `entriesOf(const WordStore &)` sits in the anonymous namespace. It walks `listedWords(store.folder())` and calls `store.readMeaning(word, &error)` for each word. When a read fails it stores `"<unreadable: %1>"` with the error filled in. The file also declares `using Entries = QMap<QString, QString>`. The hostile-input test declares the same alias. It also has a private member `storeEntries()` that does the same walk over `m_store`, with the same fallback text. Both files already rely on `listedWords`, which lives in the shared test helper header under `mirvo::test`.

The helper belongs in that shared header, as an inline free function beside `listedWords`. The alias goes with it. The function takes a `const WordStore &` rather than being bound to a member. That way the fault tests can pass `store` or `*m_fixture->store`, and the hostile-input tests can pass `*m_store`. I considered a member-style helper or a fixture method. The hostile-input test's member version shows why that does not work: it only fits a class that owns `m_store`, while the fault tests reach their store through a fixture pointer. A free function fits every caller. The header then needs `core/store/WordStore.h` and `<QMap>` included, because it now names `WordStore` and the map type directly rather than getting them by accident through an including file.

Behaviour has to stay exactly the same, since the comparisons depend on it. The fallback string must keep the same wording. Some assertions compare whole maps, for example after the disk fills during import, or after a read-only folder refuses a write or a delete. An unreadable entry has to show up as the same distinctive value it does today, so it never compares equal to a real meaning. The order comes from `QMap`'s key ordering, so the exact-map comparisons such as the `{"kept", "新的"}, {"also", "也"}` check behave as they do now. A function that takes a const reference and returns by value adds no lifetime concerns for the callers, including the one that dereferences `m_fixture->store`.

Moving `Entries` into `mirvo::test` is fine for these two files, because both already have `using namespace mirvo::test`. The test files then drop their own aliases so the name is not declared twice. Other test files that include this header and declare their own `Entries` or use the name differently probably need a look, because the header now puts the alias into `mirvo::test`. I will grep for that. Once the names change, the `QCOMPARE` continuation lines in the multi-line map literals will sit a little off. That is cosmetic, and I may leave it.

Alongside this, the Windows stub source for the faulty-folder helpers is being thinned out. Its comment will say that Windows has no root and no named pipes, and that the tmpfs-mount and folder-mode tests are not built for Windows. The fault tests use `ReadOnlyFolder` and `ScratchMount`, so I need to confirm the build setup really leaves those tests out of the Windows build. Otherwise linking breaks there.

No new test is needed. The existing assertions in both files are the check: they compare the maps built by the shared helper against the same expected values as before, so they should pass untouched. The build also has to succeed on every platform where these tests are compiled. If a failure appeared in a map comparison, it would point to a difference in the fallback text or the word listing, not in the store.